The grid's "Full tag edit ..." (Ctrl+G) and "Properties ..." (Ctrl+P) entries are greyed out as "Not available yet", and double-clicking a row does nothing when the griddialog setting asks for properties or the tag editor. Tools also lacks copying a tag and pasting it onto other files. Users need these to work on single files from the main window.

Today the main window's header declares batch, preset and script command builders, and OnGridActivated only handles gen_GridDialog == 2, which opens the file itself. The other griddialog values fall through with a comment saying the dialogs come later. In the grid, miGridFullTagEdit and miGridProperties are wrapped in later(), so they are disabled. I plan to declare public ShowTagEditorForRow, ShowPropertiesForRow, CopyTag and ShowPasteTag, plus a private BuildTagEditCommands that BuildEditPage calls next to the batch and preset builders. It is probably where the grid actions and the Tools entries get wired. OnGridActivated will call the properties window for 0 and the tag editor for 1. The grid stops greying out those two actions and leaves their wiring to the main window.

These are modal windows, so tests would block. I follow the existing scriptEditorShown hook and add tagWindowShown, taking a QDialog. When it is set, each window is shown without a modal loop and handed to it instead of being run. The grid test should check that both actions exist and are enabled. Main-window tests should use the hook to check which window each griddialog value and shortcut opens. An empty row file still returns early.